The mail storer tests check each stored mail's type, body text, subject and attachments, but never its sender. The From header can suffer from the same problems as the body: undeclared UTF-8 or Latin-1 bytes, unknown charsets, and several encoded words in a row. The stored Sender should read as the mail means it, for example "Jörg" or "René François" instead of mangled bytes. A subject made of neighbouring encoded words should read as one joined string, without the whitespace between them. Without a check on the sender, a wrong name can reach the records unnoticed.

The table-driven test in MailStorerTest runs each fixture mail through the storer. For every case it compares the content type, whether the body is formatted, the text that the mail window and the parser see, the Subject and the Attachments fields, and it checks that the raw mail survives byte for byte. The Sender field is not compared at all, so any fault in how the From header is decoded goes unseen, even though the fixtures carry the same charset traps in their headers as in their bodies.

Each MailCase will get a sender value placed between the shown text and the subject, along with one extra EXPECT_EQ on stored.text("Sender"). Adding a column to the table is better than a separate test. Each fixture already exercises a particular charset or MIME situation, and the sender should be checked under exactly those conditions. The expected values say what I want. The undeclared UTF-8 mail gives "Jörg". The undeclared Latin-1 mail gives "René François", so the charset guess made for the body must also cover raw 8-bit bytes in the header. The order-mixed mail gives "Jörg Shop". The remaining fixtures give a plain "Shop". All of these are display names only, with no address part. That matches how the other fields are compared, but I still need to check that the storer really keeps the display name and not the full From value.

The unknown-charset case needs care. Its expected subject becomes "StraßeMüller 3". That pins down the RFC 2047 rule that linear whitespace between two adjacent encoded words is dropped, while whitespace between an encoded word and plain text is kept. The fixture subject probably has to be rewritten as encoded words to exercise this, so I need to look at that file. If the decoder currently keeps the space between neighbouring encoded words, it has to change. I will leave a short comment on that row so the odd-looking expected subject explains itself.

Edge cases I want the table to cover are an 8-bit header with no declared charset in both UTF-8 and Latin-1, an encoded word in an unknown charset, and a plain ASCII sender. The plain sender makes sure nothing is decoded that doesn't need decoding. The order-mixed case has a known quirk: its attachment is stored as "invoice1.pdf" because the name "invoice.pdf" is taken by the mail before it.

The test should lock in the exact decoded sender and subject strings for every fixture. Together with the existing byte-for-byte check of the raw mail, it then shows that header decoding changes only the stored fields and never the archived original.